When an embedded SQLite file is opened read-only, or a read-only copy is put in its place, writes fail but the session still reports itself as working. Its connection status and file-change text say nothing, so a caller never learns to reopen. Fixing the file's mode does not help, because the open connection stays read-only. The session should report the file as open read-only until it is reopened, and write normally after a fresh open.

Today `fileChange()` reports only a file that is gone or that another file has replaced, judged by comparing the opened files' identity. `failWith()` just records the driver's error number and text. SQLite gives no warning when it opens a file it cannot write read-only, and it keeps that connection read-only even after the owner and mode are corrected. So the failure is error code 8 (SQLITE_READONLY) or one of its extended forms, and I test the low byte, `number & 0xff`. I'll set a flag in `failWith()` only for the Sqlite backend while the session is open, and clear it in `open()` alongside `m_connectionLost`. Checking the file's mode myself wouldn't work: a fixed mode doesn't fix the connection, and a root user can write any mode anyway.

`fileChange()` then reports the first opened file as "is open read-only" once a replaced or gone file has been ruled out. The header comments for `connectionStatus()` and `fileChange()` need updating too. The new member is declared `mutable`. The test can force the refusal with `PRAGMA query_only = ON`, expect "ORVIK_Jobs.sqlite is open read-only", then close and reopen the session and check that a write succeeds with status 1 and an empty `fileChange()`.